The main window keeps two copies of the display switches. One belongs to the window and the other to the session's updates, and they are kept in step by hand. It is easy to forget a sync call and let them drift apart. The side windows (the studio, the view-control window, the vertex list) follow redraws and view activations through hand-chained callbacks, and each new follower has to wrap the one before it. Model changes also don't keep view selections coherent when rows or columns change. I want one shared display state, a proper subscription mechanism for followers, and batched refreshes driven by the document's change notices.

Right now TMainForm owns its own TAffichageVues Aff, and SyncAffichage copies seven fields (Carene, SurfParam, LignesEau, Longitudinales, Diagonales, Poids, CentreVoilure) into AffichageCalculs() by hand. Any field added later, or any toggle that forgets to call SyncAffichage, leaves the session's updates drawing from a stale state. The followers are raw std::function members: RedessineFenetres, ApresActivationVue, ApresRedessinVue. Each subscriber, such as ListePC or VueCtrl, captures the previous function and chains onto it. Nothing unhooks when a follower is destroyed, and the order depends on who registered last.

For the display I'll make Aff a reference to AffichageCalculs(). The views and the updates then read the same object, and SyncAffichage can go. The catch is that the state is now process-wide. The constructor must reset it to TAffichage{} and set Poids and CentreVoilure to true, so that a second main window doesn't inherit the last one's switches. For followers, the hand-chained callbacks become signals, so TMainForm needs Q_OBJECT. They are ModeleRedessine, ActivationVue and RedessinVue, and VueRedessinee emits RedessinVue. Connecting with the follower as context object lets Qt disconnect it on destruction, which the chained lambdas never did. CommandeFenetre and FenetreHorsVuesActive stay functions, because they return a value.

The document's notices need a single entry point. I'll hold a TAbonnement on Doc, registered after InstalleEdition, and handle it in AvisRecu. Selection fixes must run at once: when a TChangementNet arrives, each view's Selection drops the points that SuitChangementNet cannot carry over. Otherwise a later notice in the same command would see indices that no longer match. The tool windows refresh on current-point, list, property, geometry or document notices. Everything else is coalesced. MajPrevue guards a single QTimer::singleShot(0), and VuesAJour records whether AfficheNet already ran in the meantime. AfficheNet sets it back to true, so one command's many notices cost a single redraw.

The studio install becomes a loop over registered modules, and the vertex selection window registers itself that way. The measure tool switches from the close-notice helper to the document subscription. A test should check that several notices in one command produce a single AfficheNet on the next event-loop turn. It should also check that inserting a row keeps a selected vertex named correctly in every view, that a second main window starts with the default display switches, and that destroying the vertex list stops its refresh without breaking other followers.